The lock and fuse routines for the classic text-protocol AVR family (reading, programming and verifying the lock and fuse bytes) each repeat the same opening steps. They select the device type, fail with "no processor" if there is none, then send the select string and the enter-programming string, and fail with "no acknowledge" if either write fails. The three copies can drift apart when one is fixed and the others are not. I want that opening sequence to live in one place, with the error codes and the order of what goes to the programmer staying exactly as they are.

In ReadLockFuseOf, ProgLockFuseOf and VerifyLockFuseOf, the TAvrFamily::ClassicText case builds `select` from ProcID(). If that is empty it returns Ret(eNoProcessor). Otherwise it writes `select` and then `enter` with WriteString and returns Ret(eNoAck) if either write reports failure. Only after that does each case do its own work: ClassicTextLockFuse for read or verify, or the two WriteUniversal calls for programming. The `enter` string is defined outside these cases. It is probably a local in each enclosing function built from avr910::EnterProgramming(), but I need to check that before relying on it.

I'll add a private member next to FrameStart and LeaveProgramming, which are the other "pieces of the routines", and declare it in the class. It returns 0 on success, or the Ret(...) value on failure, so each case collapses to `if (int e = ...) return e;`. It builds the enter string itself from avr910::EnterProgramming() rather than taking it as a parameter, so callers stay short. That only holds if the functions' own `enter` really comes from the same call, so I'll confirm it. Once these cases stop using `enter`, I also need to see whether the local is still used by other cases or has become dead.

I prefer a member function to a lambda or macro because it fits the existing helpers and can use ProcID, WriteString and Ret directly. The shortcut in the callers depends on Ret returning a nonzero value for eNoProcessor and eNoAck. It probably returns its argument after recording FLastError, but I'll check that. Tests for each of the three routines should pin down three things: an empty ProcID gives eNoProcessor and nothing is written; a failing write gives eNoAck; and on success the select string is sent before the enter string, followed by the same lock and fuse traffic as before.